The node pool only falls back to plain operator new and delete when GCC signals AddressSanitizer. Under Clang with ASan, pooling stays on, so freed nodes get reused and ASan misses use-after-free bugs. Bypassing the pool should work with either compiler.

Right now node_pool::take and node_pool::give check only __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but Clang has long reported ASan through __has_feature(address_sanitizer) instead, so it may never see the fallback. Without the fallback, nodes come from the per-thread state returned by local() and are recycled there. ASan then never sees those nodes freed, so use-after-free on a pooled node goes unreported.

I'll work out the condition once, at the top of the file, and set a single project macro that both take and give test. That keeps the two paths in step. Copying the compound check into each function would let them drift apart, and a mismatch would hand pooled memory to operator delete. The __has_feature check has to go in its own nested #if inside `defined(__has_feature)`. Compilers that lack __has_feature cannot parse it in the same expression. The macro isn't #undef'd, so other code in the project may need a look for a clash. A test should build under Clang with ASan, free a node, then touch it, and expect a report.